A bitmap can't really live in the disk buffer: any row access there fails with "disk buffer not available". Moving a bitmap between memory, a platform bitmap and the disk buffer has no clear rules either. Nobody says what happens to the palette, the alpha plane or formats a platform bitmap can't hold. Attaching a platform bitmap, changing row alignment and loading the raw stream format are loosely specified too. I want all three storage locations to work and to keep pixels, palette and alpha across moves. Palette edits should reach a platform bitmap's colour table, and a failed raw load should leave the bitmap as it was.

Today `GetScanline` sends any location other than memory or a platform bitmap to `LockRow`. For `ieFile`, `LockRow` throws `EIEBitmapError("disk buffer not available")`, and `UnlockRow` does nothing. So the disk location is declared but can't be used. There are other gaps. `FreePixels` releases the memory block and an owned platform bitmap, but has no disk storage to drop. `SetPalette` only edits our own entries and never touches the platform bitmap's colour table. `IEBitmapRowLen` computes the row length in 64 bits and then narrows it to int with no check. The class also lists `TIEDiskBuffer` as a friend, which suggests the buffer was meant to reach into our fields.

I'd rather keep the disk buffer behind its own interface, owned by the bitmap as `fDisk`, and reach it only through its row and lock calls. I'll drop the friendship. Every location change and reallocation then goes through one path. A private `AllocateAt` allocates at a chosen location, and `ieTBitmap` falls back to memory for formats a platform bitmap can't hold. A private `TakeImage` takes a staging bitmap's image but not its alpha, and keeps the platform bitmap we work on when the new format fits there. Building into a staging bitmap and then taking it means a failure midway leaves the current image intact. The raw loader needs the same promise: it returns false with the stream position restored on a signature mismatch, raises `EFormatError` on a truncated or forged record, and otherwise leaves the bitmap unchanged. Exposing `SwapImage`, which exchanges everything but the alpha planes, makes this pattern usable from outside too.

`IEVclPixelFormat` is the single answer to "can a platform bitmap hold this in place". It maps `ie1g` to `pf1bit`, `ie8p` and `ie8g` to `pf8bit`, `ie24RGB` to `pf24bit`, `ie32RGB` to `pf32bit`, and everything else to `pfCustom`. `SetLocation` converts `pfCustom` formats to `ie24RGB` on the way into a platform bitmap. The alpha plane follows into the disk buffer but otherwise stays in memory.

`AttachTBitmap` works in place on a bitmap its owner keeps. 4-, 15- and 16-bit platform bitmaps get switched to 24 bits first. With `FreeCurrent` false, the platform bitmap we owned can't be deleted right away, because callers may still hold its canvas or scanlines. I'll park it in `fRetired` until we are freed.

For `ie8p` on a platform bitmap, `SyncVclPalette` will push the palette into the colour table, and `SetPalette` will patch a single entry. `ie8g` gets a grey table. `SetRowAlign` re-lays rows at 8, 16, 32 or 64 bits and leaves the platform bitmap for anything but 32. Disk bitmaps get their own cap, `kMaxDiskBitmapBytes` (16 << 30). Memory and platform bitmaps keep `kMaxBitmapBytes`. Row lengths clamp at `INT_MAX` instead of wrapping. `LockRow` on disk throws `ERangeError` for an out-of-range row. `Assign(TBitmap*)` copies by bit depth:
- 1 bit goes to `ie1g`.
- 4 and 8 bits go to `ie8p` with the colour table.
- 15, 16 and 24 bits go to `ie24RGB`.
- 32 bits go to `ie32RGB`.

It also removes the alpha plane. The row converters to and from RGB probably carry the format conversions. The disk buffer's row API still needs a look.

Tests should cover these cases:
- Round trips between all three locations preserve pixels, palette and alpha for every format, including the formats that convert to 24-bit.
- Palette edits at `ieTBitmap` show up in the colour table.
- A retired platform bitmap stays valid after `AttachTBitmap(..., false)`.
- Out-of-range disk rows raise `ERangeError`.
- Raw load leaves the bitmap and stream untouched on a bad signature, and the bitmap untouched on a truncated record.
- `Assign` handles each platform bit depth as described above.